The attenuator gain calculation writes its shared denominator as a nested product that mixes the conductance and mode-resistance terms. I want it rearranged so the mode-resistance part is a single coefficient on q. The returned gains must stay mathematically identical, and the doc comment should show the equivalence.

Right now `attenuator` forms q = 1 + 100000·conductance, then an intermediate `series` = Rm·q + 1e5, and divides by series·168000 + 6.8e9·q. Both g = 1e10/D and k = 1e5·series/D come from that. Expanding D gives q·(168000·Rm + 6.8e9) + 1.68e10, and expanding the k numerator gives 1e5·Rm·q + 1e10. In that form everything that depends only on `modeResistance` sits in one factor. A caller, or the compiler, can then treat it as a constant while conductance varies, and `series` is no longer needed. I'm expanding the formula rather than keeping `series` and relying on the optimiser, because the expanded form makes the mode-dependent coefficient explicit. I'm also adding that identity to the doc comment so the two forms can be checked against each other.

The change is algebraic only, so results can differ from before only by floating-point rounding. A test should compare g and k from the new form against the old nested formula across the conductance range, including zero (q = 1), and for each mode resistance, within a tight relative tolerance. I should probably check whether any callers rely on exact bitwise outputs.